On the Bandwidth tab, the device cards give no sign when a group, or the switch or recorder it sits on, breaks one of the site's rules or comes close to one. A user has to go to the network view to find out. Each affected card should carry a small coloured mark. Red means over a limit and amber means near one, and hovering the mark should list the problems. Cards with no problem should look exactly as they do now.

Today DeviceItemWidget can flag a bad detail field by turning m_detail red and bold through setDetail, but it has nothing that says how the card stands against the site check. The document now builds a SiteCheck with the totals on every change. The device list is gaining showSiteStates and showSiteState to push a per-card state, so the card needs a setter that takes a CheckState and a problems string. I will create the mark lazily. Most cards never need one, so building a QLabel for every card up front is wasted work. When the mark is first needed it goes at the front of m_hlayoutTitle. Later calls reuse it and hide it when the state is Ok.

The colour comes from SkinColours: "danger" for Over and "warning" for anything else that is not Ok. That way it follows the skin instead of a hard-coded hex value like the one in setDetail. I also set a "state" property to checkStateName(state), so stylesheets and tests can read it. Updates arrive on every plan change, so the setter returns early when both the state and the tooltip are unchanged. An Ok call on a card that never had a mark simply returns early and creates nothing. Tests should check three things. No label exists until a non-Ok state arrives. The tooltip, property and visibility follow each call. Going back to Ok hides the mark without removing it.